The average write speed in the log is wrong. It is computed from the one-second ticks of the main window's timer, so when the window is busy and a tick is delayed or dropped, the speed comes out higher than it really was.

There is a second problem with cancelling. When the user cancels too late and the engine has already written the whole copy, the log says only "Operation cancelled by user". The user then throws away a good disc. In the image-building path, a complete image is treated as not written.

The log should report the real average speed. It should also say when the copy was completed before the cancel took effect.

Today tmr_MainTimer divides the bytes beyond SpeedFormat::MeasureMark by int_SpeedTicks and writes the result into Job.str_SpeedText. That assumes each tick is exactly one second. Ticks on a busy user-interface thread come late or are coalesced, so fewer ticks are counted than seconds actually passed, and the speed is overstated. I want the road to measure the speed itself, as the bytes written divided by the wall-clock time they took. I will start a QElapsedTimer on the first progress event in sdk_BurnerProcess and record the bytes reported at that point. After that, I note the newest BytesWritten and the elapsed milliseconds each time the byte count grows. I do not take the time at BurnEnded, because the time spent closing the disc after the last byte adds no bytes and would pull the average down.

MeasureAverageSpeed runs in BurnEnded and invalidates the clock. It only overwrites str_SpeedText when a real interval was measured: the clock is valid, the elapsed milliseconds are positive, and some bytes were written. It also skips this when int_DisplaySpeedUnit is not positive. In those cases the job start's text stays. The tick code in tmr_MainTimer keeps only the remaining-time calculation.

On the cancel side, BurnEnded already knows whether Error is empty. If the user cancelled but the engine reported no error, I add a second, blue line after the cancelled line. The text comes from a virtual CompletedBeforeCancelLine so that the make road can say "image" instead of "disc". The copy still counts as failed. CopyBurned gains a written flag, so TMakeRoad sets m_imageWritten from the write result rather than from !failed. Any other connections to CopyBurned will need a look.

The tests should no longer expect the tick code to change str_SpeedText; it should stay "seed". The SpeedText formatting is still checked directly with fixed inputs. The paced burn test should check the speed once the copy ends. The rate should fall within a wide band around the paced 6000 KB/s, since the window hears of the first and last bytes late. A test for a cancel that arrives after a clean finish should find the completed line and see written set to true.